The simulated serial line's answer faults cannot yet imitate two failures we need to test against. One is a unit that goes quiet partway through a reply and never answers again. The other is a reply that is well formed but carries the wrong record number. Without these, the code that handles mismatched or missing answers cannot be exercised. The fault tests should also check that a corrupted answer really fails frame validation.

Today SimLine can drop, repeat, replace with a serial-error report, corrupt, or delay a matching answer. Every rule applies to individual frames. Nothing but a Delay's shift of later answers persists past the matched answer, so a unit that dies mid-burst can't be modelled. The closest existing fault, Corrupt, breaks the checksum, so it can't produce a frame that is valid but wrong. I'll add a Silence fault. When it matches, it sets a sticky flag, and every later answer is skipped while the flag is set. clearAnswerFaults resets the flag as well, so one test case can't leak into the next. I'll also add a Renumber fault with a separate renumberAnswers call, because it needs a record argument that faultAnswers doesn't take. It rewrites the byte at FrameDataAt and recomputes the checksum over the bytes from the one after the first up to the length field, clamped to the frame size. Frames too short to hold a data byte pass through unchanged.

In the AnswerFaults table, silencing from channel 5 should leave 4 frames the first time and nothing at all the second time, since the flag is still set. For Corrupt, I'll assert that IsValidFrame rejects frame 4. After clearing, renumbering the channel-5 CFM to 40 should still give 34 frames, with frame 4 showing 40 at offset 4 and passing IsValidFrame.